The pulseaudio output misreports itself. It claims a fixed buffer of 1024 frames, but the server fits its own latency into the stream, so the real buffer is larger. The stall limit is built on that wrong figure with only a small margin, so a stream that is fine can be declared stopped, most often at start-up while an idle sink wakes. The timing the clock receives also comes from libpulse's interpolation and arrives irregularly. I want the output to report the buffer the server actually granted, to tolerate a slow start, and to feed the device clock steady, real timing reports.

Today `play` connects the stream with `PA_STREAM_ADJUST_LATENCY`, `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`, then waits for `PA_STREAM_READY`. Timing gets posted from two places: after every `onWrite` and from `onLatencyUpdate`. `bufferFrames()` returns the constant `targetFrames`, and `stallLimitMs()` adds 30 ms to that. Because of `ADJUST_LATENCY`, the server folds the sink's latency into the target. So the tlength it grants can be well above 1024 frames, and both figures are too small. A posted position that comes from interpolation rather than a fresh server report is also a weak anchor for the clock.

Once the stream is ready, I read `pa_stream_get_buffer_attr` and store `tlength / pa_frame_size` in a new `bufferFrames_`. Its default is still `targetFrames`, in case nothing is granted. The stall limit then uses that value plus a wider 150 ms. I drop interpolation and the automatic updates. In their place I ask explicitly with `pa_stream_update_timing_info` on a mainloop timer that re-arms itself every 10 ms. I post only from `onLatencyUpdate`, so every post reflects a real server answer, and I stop posting from `onWrite`. I add `PA_STREAM_NOT_MONOTONIC` so libpulse does not clamp the reported times, which leaves outliers to the clock. The clock side changes with this. `DeviceClock::post` keeps a median of recent offsets and ignores a single far-off report. It only starts afresh after several far reports in a row, so raw, unsmoothed reports are acceptable.

Edge cases: `pa_stream_update_timing_info` can return null, so I only unref a real operation. The first call to `askForTiming` runs in `play` under the loop's lock with a null timer, which creates `timingTimer_`. Later calls restart the same event. In the destructor I free the timer only after `pa_threaded_mainloop_stop`, so it cannot fire while it is freed. Separately, the caller's stall check in `whyStopped` needs to allow a long start-up. Until the clock has posted anything it should use a fixed start-up limit, and only after that the backend's `stallLimitMs()`.

A test should pin down that `bufferFrames()` reports the granted tlength in frames, not 1024. It should check that a stream which has not yet played is not reported as stopped within the start-up window, while one that played and then went quiet past the new limit is. It should also confirm that timing reports keep arriving while the stream plays.